The panel service's main program talks to systemd through libsystemd's sd_notify calls, so the daemon is tied to that library at build and link time. It should keep reporting its status, readiness and shutdown to the service manager when started as a Type=notify unit. It should do this without depending on libsystemd. Nothing about the notifications should change for systemd, and running by hand without a notify socket must still work quietly. An end-to-end test should confirm the service announces READY before serving and STOPPING when told to stop.

Today main() includes systemd/sd-daemon.h and calls sd_notify for the "Opening the request socket" status and for STOPPING. It uses sd_notifyf for the open-failure status and for READY with the socket path. The service still needs those notifications, but not the library dependency. So I'm routing every call through a small helper of our own in the service code, kuv::svc::NotifyServiceManager, declared in a new service_manager header. It takes a ready-formatted string. That suits the call sites, because std::string concatenation of path and error replaces the printf-style formatting sd_notifyf offered. I want this rather than a variadic wrapper, which would just reproduce sd_notifyf's format-string surface for no benefit.

The helper has to behave like sd_notify where it matters. With no NOTIFY_SOCKET in the environment it does nothing. Otherwise it sends one datagram to the named AF_UNIX socket. I still need to check whether abstract-namespace names, with a leading '@', need handling. The messages are multi-line ("READY=1\nSTATUS=...") and must go out as a single datagram so the manager sees them together. Failures should be ignored, as they were, since the return values were never checked. The build files probably list libsystemd and need it dropped; I still need to check that.

The service test gains an optional env argument to Start so a NOTIFY_SOCKET can be supplied. The new test binds a SOCK_DGRAM socket in the temp dir and starts without --foreground. It drains the messages and expects the last one to begin with "READY=1\n". After Stop it expects a datagram beginning with "STOPPING=1\n". That pins down both the datagram framing and the ordering around Run.